A message with an opcode other than a standard query, such as a NOTIFY or an UPDATE, should be answered NOTIMP. Today, reading its records keeps every one of them in memory. A 65,535-octet TCP message padded with thousands of minimal records therefore costs memory in proportion to the records it carries, while an over-long standard query costs no more than a short one. I want such messages checked just as strictly as before, so a malformed one still fails. No record should be kept except the OPT record, which still has to be echoed in the reply, and the memory cost should stay bounded.

Today DnsMessage::parse reads the header and question, then reserves room in m.records. It reserves the smaller of the announced total and what the packet could physically hold, which is its size past the header divided by kMinRecordSize. It then walks the answer, authority and additional sections and calls emplace_back for each record. Progress is tracked through m.records.size(). A section that ends early is TruncatedRecord, too few records overall is also TruncatedRecord, and leftover octets are LengthMismatch. That is the right behaviour for a query whose records are used. For a NOTIFY or UPDATE that is only going to be refused, it means one vector slot per record, up to thousands of them.

What these messages need is the same checking with almost nothing retained. The reply only echoes the OPT record, if there is one, so everything else can be read and discarded. I don't want to call parse and then throw the vector away, because the allocation is exactly what I'm trying to avoid. A second, hand-copied record loop would sooner or later drift from parse in its truncation and length checks, and then NOTIMP and FORMERR decisions would disagree between the two paths.

So I will lift the loop into a template, readRecords, in an anonymous namespace. It takes a sink with two calls: slot(), which says where the next record is read to, and done(), which is called once that record is complete. The template has to count records itself rather than use a vector's size, since one sink does not grow a vector for every record. It keeps the existing capacity cap, the per-section early-end check and the final total and atEnd checks. parse keeps its single reserve with its bad_alloc and length_error handling, and passes a sink whose slot() is emplace_back into the reserved storage. The capacity formula is then computed in both places. That is harmless because it is the same expression over the same header.

The new parseKeepingOpt reads header and question the same way and reserves only max_kept_opt_records. Its sink reads every record into one scratch DnsRecord. In done(), it copies the scratch into m.records only if the record's rtype is QType::opt and there is still room. Extra OPT records beyond the limit are checked but dropped, and whether several OPTs should themselves be an error is left to the caller. Since the scratch is reused, a record's contents are overwritten each time. I should look at whether DnsRecord owns heap storage for rdata, because the copy on push_back and any regrowth of the scratch could then still allocate. Both are bounded, but the allocation-counting test will tell me if they count against the limit.

The engine also has to change to route non-query opcodes through parseKeepingOpt and answer NOTIMP while keeping the OPT. It still needs a look to confirm where the opcode is dispatched and how a parse failure becomes FORMERR with a bare header.

The test should pin down several behaviours, all under the existing allocation counting. A padded 65,535-octet NOTIFY or UPDATE whose first additional record is OPT should get NOTIMP with the same opcode, an ARCOUNT of one and no answers. The same message without OPT should get NOTIMP with ARCOUNT zero. One announcing more records than it holds should get FORMERR, the bare 12-octet header and a bump in queries_formerr. Plain queries should keep their current results.